When the capture file name contains "{serial}" and a printer's serial contains a "/", the serial is dropped into the path unchanged. The "/" is then read as a directory separator, so that printer gets no capture file of its own. Each printer should still get one flat file.

Right now, when Session plugs a printer, it copies base_ into config, sets the serial, and replaces the first "{serial}" in config.captureFile with the raw serial. A serial containing "/" turns the file name into a path with extra directory levels. The directory for that path probably doesn't exist, so the capture can't be written where the user expects it, and that printer silently loses its own file. I'll substitute a cleaned copy of the serial in which every "/" becomes "_", using std::replace, which needs <algorithm>.

I'm only cleaning the substituted name. config.serial and the ids_ key stay the raw serial, so plug and unplug lookups still match what the client sends. Only "/" gets mapped; other characters are left alone. The header comment should say that "/" becomes "_" in the file name, so users know where to look. A test should plug a serial like "A/B" with "cap-{serial}.txt" and check that "cap-A_B.txt" appears. It should also check that a serial without "/" is substituted unchanged.